When the launcher offers a new Pelk package, the question tells only the revision numbers and nothing about how large the download is. Users should see the package size before they agree to update or install. For that, the HTTP layer must be able to learn the announced length of a remote file without fetching the file itself. That lookup must follow redirects and must give no size for a missing file or for one whose length is not announced. It should behave the same in the curl and WinINet clients.

Today the HTTP client can only read a small reply or download a whole resource to a file. `CurlRequest` already works out the announced body length, probably to report progress, but `AnnouncedLength` is private and there is no way to send anything but a GET. The update question will gain package details, so I am adding a pure virtual `ContentLength(url)` to `HttpClient`. In curl I make `AnnouncedLength` public and add `HeadOnly()`. In WinINet I give `WinInetRequest` a `Method` that lets it open a HEAD request. I could start a GET and abort once the headers arrive, since the progress callback suggests that path. But a HEAD request states the intent, moves no body bytes, and is easy to assert from the server side. Only a success status counts, so a 404 never reports the length of its error page.

For the curl client I write a parameterized test on the existing `DownloadToFile` fixture. A plain body of "PK 7 bytes" must give 10. A redirect to a 70000-byte body must give the target's 70000, which shows the redirect is followed and the final length is taken. A paced body served without a length must give nothing, and so must a path the server never serves. Each case also checks that the last request the loopback server received was a HEAD. I check only the last one because a redirect produces two requests. The WinINet test mirrors these cases except the redirect and checks every request.